The shell never reads its own string table. Its window title comes back empty, and the settings the build rewrites in each output program cannot be read from the running program. The string ids should be defined once, shared with the resources, so the reader and the build always agree.

Today this header hard-codes the shell's string-table ids as numeric constexpr values. kIdsAppTitle is 57344, and the rest run through kIdsStartPage at 57356, skipping 57352. CLumbrexApp::ReadOwnString ignores its arguments and returns false. So LoadOwnString(kIdsAppTitle) can never yield the real title. The literal numbers are also a second copy of ids that the resources, probably, define elsewhere. If the two copies drift, LoadFromStringTable and ReadArchivePassword would quietly read the wrong entries. Rather than keep the literals in sync by hand, I want this header to pull in the shared id definitions and use their names (AFX_IDS_APP_TITLE, IDS_WINDOW_SIZE, IDS_START_PAGE and so on). I also want ReadOwnString to ask the program's own resources for the string, returning true only for a non-empty result.

Every user of the old kIds names has to switch over: the settings loader, the app's Fail, InitInstance and OpenMainWindow, and the settings tests. kIdsIdleMessage needs a check for whether anything still refers to it. The shared definitions must keep the exact values the build rewrites. The table-driven tests should still pin down that a missing or empty flag keeps its value, that the size "0,0" means auto-size, and that the start page is read as given.